When a folder on the article desk opens and bounds reporting is turned on, the report of where the laid-out papers end up sometimes never comes. If the pointer hovers over a paper while the papers are sliding into place, no report is produced. The report should arrive reliably once the opening layout has had time to finish, whatever the pointer does.

In layoutOpenArticles, each paper gets a slideY tween of 2 * TWEEN_TIME, and the code remembers the last tween created. The bounds report is then hung off that tween with whenDone. The trouble is that a paper's slide is not owned by the layout. The comment I want to add says it plainly: the pointer's hover may take that slide over. When a hover tween replaces or overrides it, the completion callback probably never fires, and the report is lost. Keeping the tween also has a second weakness. If slideY returns nothing for every paper, last stays empty and there is no report at all.

So I will stop tying the report to any paper's tween and drive it from an independent Actuate::timer of the same 2 * TWEEN_TIME length. The layout duration is fixed, so a timer matches the intended moment without depending on tweens that other code can interrupt. The existing weak_ptr capture and the m_open check stay. They still cover a folder that is destroyed or closed before the timer fires. The last variable goes away. A test should confirm that hovering during the open slide still yields one report after the layout time, and that closing first yields none.